In the data-driven tests, the values fetched from each row become local variables with lowercase names such as status, seconds and opened. Every other local in these tests (Opener, Pics, Page, Got) is capitalised. The fetched locals should follow the same capitalised convention so the tests read consistently and pass the project's naming rules. Test behaviour must not change.

In resultIsWhatTheOpenerReports, QFETCH declares a local variable whose name is taken from the column name. So the lowercase columns "status", "seconds" and "opened" produce lowercase locals, which then feed TFakeOpener, the timeout choice and the QCOMPARE on OpenWithDesktop. QFETCH finds the column by the stringified variable name, so I cannot rename only the locals. Each addColumn name and its QFETCH name have to change together, or the fetch fails at run time. I therefore rename the columns to Status, Seconds and Opened and update every use.

The row tags such as "opened" and "no handler" are only labels, not identifiers, so they keep their current names. The same lowercase pattern exists in the dialogs tests (filter/qt, press/yes), and I fix it there in the same pass. One point in qtFilters needs a check: a local named Qt does not hide the Qt namespace for Qt:: uses, because lookup of a name before :: considers only namespaces and types. The body appears not to use Qt:: after the fetch, but I should confirm that it still compiles. There is no new behaviour to test. The existing data rows still passing under the renamed columns is the check that matters.